The listening form (TLasLjud) sets the round counters by hand. It also fetches and decrypts each of its five words inline. Other exercise forms now get their posts and round state from one shared path. This form should do the same. When no post can be fetched, it should close cleanly instead of showing empty words.

FormCreate currently writes G.StandardAntal, G.AntalIRunda and G.Uppgiftsnummer directly. NyPost loops five times. Each pass draws a random number from the file's slump marker and calls haemtaord. It then takes G.HaemtadRad and decrypts it when Tillstaand::Radskrypterad is set. A failed read is never checked, so a missing file quietly leaves the earlier G.HaemtadRad behind. TSynon has already moved to runda.starta() and naestaPost(runda.datafil()), and it calls stang() when that returns nothing. I'll apply the same pattern here rather than patch the inline code.

starta() picks the round length from m_val.laengd, the diagnosis setting or Tillstaand::AntalPerRunda. So whether this form still ends up with AntalPerRunda depends on how its runda is set up, and I need to check that. Nummer[k] still reads G.PostNummer. I have to confirm that naestaPost still sets it, otherwise the numbers go wrong. Tests should cover five consecutive words, plus closing when the data file is missing partway through the loop.